When the session log can't be created or written during server reception, the only sign is a notice. That is easy to miss. Reception carries on and the bytes are decoded but not saved, so the user can lose data without knowing. The status line should say so for as long as the failure lasts. The user should also be alerted once per reception. A recovered log should clear the warning.

Right now SessionLogSource reacts to a failed open in startLog, or a failed append in save, by emitting notice with livetexts::sessionLogFailed and nothing else. No state is kept. The controller can't tell that saving has stopped, and it can't tell when a later startLog (after a reconnect, probably) opens a log again. I'll route both failure paths through one fail() helper. It sets a failing_ flag, keeps the existing notice, and emits a new savingFailed signal with the error string. When a log opens successfully after a failure, std::exchange clears the flag and emits savingFailed with an empty reason, so "recovered" goes out only once. The empty string is the recovery marker, so I need to confirm that errorString is never empty on a real failure.

On the receiving side, ReceptionController stores the reason in notSaved_ and sets shownCount_ to -1 so showCount rewrites the status even when the count hasn't changed. It alerts once per reception, guarded by alerted_, and startReception resets both. receiving() gets an optional notSaved suffix. Tests should pin down that a failed append emits the reason, that a later successful open emits exactly one empty signal, and that the alert fires only once.